When code that emulates the `with` statement is given an object that is not a context manager, the TypeError it raises should match, word for word, what the running CPython interpreter would raise. Before 3.14, CPython names the missing `__exit__` but not a missing `__enter__`. In 3.14, it names whichever method is missing, uses the type's qualified name, and, when the type supports the asynchronous protocol, suggests `async with`. Matching messages matter because users and tests compare error text across interpreter versions. The helper for this message must work on both older and newer interpreters.

This part of the tools namespace already reproduces one interpreter message that varies by version, the "too many values to unpack" ValueError. That code branches on `PY_VERSION_HEX >= 0x030E0000`. I now need the same for `with manager:` when the manager's type lacks `__enter__` or `__exit__`. I'll add `set_not_a_context_manager(manager, name)` with the same kind of version split. Before 3.14, only the `__exit__` case gets the "(missed __exit__ method)" suffix, and the type is printed through `'%.200s'` with `tp_name`. From 3.14 on, the message always names the method and uses `%T`, which prints the qualified name. The header also gains `with_looks_up_exit_first()`, because 3.14 looks up `__exit__` before `__enter__`. The caller probably uses it to decide which name to report first.

The hard part is the 3.14 hint. It appears only when the type has both `__aenter__` and `__aexit__`. Checking with PyObject_HasAttr would be wrong, because instance attributes or `__getattr__` could trigger it, and calling user `__getattr__` has side effects. CPython looks up special methods on the type. So I walk `tp_mro` and read each class dict with `PyType_GetDict`, which returns a new reference. I use `PyDict_GetItemStringRef`, which is available in 3.13 and later, so it is fine inside the 3.14 guard. Like CPython, I count a match only when the value's type has `tp_descr_get`, so a plain non-callable attribute does not count. The first class that defines the name settles the answer even when the value doesn't bind, because a shadowing entry hides the bases. Any lookup error is cleared and treated as absent, since the result only picks a message, and the TypeError we set must not be replaced.

I hold a reference to the MRO tuple while I iterate, because dict access could in principle run code that changes `tp_mro`. A null `tp_mro` means the type isn't ready yet, so I report false. The helper lives in an anonymous namespace inside the 3.14 guard, so older builds don't warn about an unused function. The pre-3.14 branch uses `std::strcmp`, so `<cstring>` has to be included; I need to check that.

Tests should cover several cases. On both versions: a missing `__enter__` and a missing `__exit__`. On 3.14: a class that defines `__aenter__`/`__aexit__` gets the hint; a class with only one of them, or with them as instance attributes, does not; and a nested class shows its qualified name.